The serial component is too fragile around line-status sampling and closing. Today a single failed line-counter sample, such as an EIO from a USB adapter, is reported as a hang-up and ends reception, though the device is still there. A sample that hangs for seconds can also hold up data delivery. Closing can block the caller for as long as the driver likes, for example while a line held by XOFF drains. Wanted: failed samples are ignored and retried, slow samples delay nothing, and ClosePort returns at once. Reopening the same device while its close is still pending waits briefly, then fails as busy.

At present a failing line-counter sample is treated as a hang-up: the existing test sets `countersErrno` to EIO and expects exactly one hang-up event. That is the wrong reading. An ioctl for counters or modem bits can fail on one call and work on the next, and some adapters fail it every time. Only the receive thread's reads can tell that the device is really gone. ClosePort also calls ReleasePort directly, so the final close happens on the caller's thread. Sampling probably runs alongside reading today, which would explain why a slow sample can hold up the read-interval cut.

My plan is to move sampling onto its own line-watch thread. Results go out through a gate that ClosePort shuts once the receive and transmit threads are stopped. Because the watcher only adds information, a failure to start it should leave OpenPort working. I also considered keeping sampling in place with a timeout. That doesn't work, because a blocked ioctl cannot be bounded from inside it. A separate thread that ClosePort does not wait for is the only way to keep both reads and closing prompt.

For the close itself, I first flush both queues and ask the driver to drop its closing wait. That request can fail with EPERM for a user without CAP_SYS_ADMIN, so it cannot be the whole answer: close() may still block and cannot be interrupted. So the descriptors go to a process-wide closer thread as a job tagged with the owner and the device. OpenPort resolves the device path with `std::filesystem::canonical`, falling back to the plain path if that fails, so that links to the same device match. If a close of that device is still pending, OpenPort waits for it up to `kPendingCloseWait` and then throws "Error opening serial port" with EBUSY. The destructor must wait for this owner's jobs, because a pending close still uses the io seam.

There are several edge cases. A sample can be in flight when ClosePort runs; once the gate is closed and the sample finishes, nothing may be delivered. Counters that fail once must not be skipped afterwards, so the next real sample with `frame = 1` still reports CE_FRAME. When every sample fails, there should be no errors and no hang-up. DropClosingWait has to be called before the descriptor is closed, both when it succeeds and when it is refused.

Other tests change as a result. OpensAndClosesManyTimes can no longer expect `io.closes` to be 40 right after the loop; it has to wait until it is. CloseWhenClosedDoesNothing has to reset the component, which waits for the pending close, before it counts closes. FaultyIo needs new hooks: a Latch to hold a sample or the port close, `countersFailuresLeft` for failures that stop, `dropClosingWaitErrno`, and a record of whether the closing wait was dropped before the close. Its destructor must release both latches so that no thread stays stuck after a test.

The tests should pin down the following. First, across both the single-failure and the always-failing cases, sampling is tried at least three more times, data still arrives, and there is no hang-up. Second, with a sample held at its latch, a reading is delivered intact, ClosePort returns while the sample is still waiting, and no events arrive after the latch is released and the close completes. Third, with XOFF holding the line and the close held at its latch, ClosePort returns, the close count stays unchanged, and a reopen fails with EBUSY. After release, the close lands with the wait dropped first, and the port opens again. This should be checked both with the wait dropped normally and with EPERM.